The main-window test rig runs the program with a fresh settings folder. It does not control the user's data folder, which is where firmware images may be installed. So whether a test sees any firmware depends on the machine it runs on, and a developer's real data folder can leak into results. Tests should start with no firmware images unless they install some explicitly. Tests also need a way to put the standard test images beside the program. Finally, they need a way to ask which settings page the operator actually sees on top, not just whether a page exists.

Right now TWindowRig makes a temp folder and points the program file name at it, so settings land somewhere fresh for every rig. The rig never touches XDG_DATA_HOME, though. Any lookup of firmware images in the user's data folder goes to the real home of whoever runs the tests. That makes the rig's "fresh" environment only half fresh. Firmware-dependent behaviour, such as which pages or update options appear, could differ between machines.

I'll move the data folder into the rig's own folder by setting XDG_DATA_HOME to folder_ + "data" in the constructor. I don't want to fake the lookup inside the program, because the program already resolves the data folder from the environment. Redirecting the environment tests the real path. The catch is restoring it: tests run in one process and may rely on the outer value. So I remember whether the variable existed and what it held (hadDataHome_, dataHome_). In the destructor I put it back, or unset it if it was absent. An empty-but-set value is a distinct case, so I track presence with a bool rather than testing the string for emptiness. The restore belongs next to the existing unsetenv of QUORVAN_PORTS and before the folder is removed.

Installing images is then opt-in. InstallFirmware(numbers) copies the shared test images, through the InstallTestFirmwareImages support helper, into folder_ + "firmware" beside the program, with a default set of 1, 2, 3 declared in the header. The firmware-fonts suite has no rig, so its global environment needs the same isolation by hand: program file name in a temp folder, XDG_DATA_HOME in it, images installed there.

For PageOnTop I want what the operator sees, not merely a page that is allocated. I'll take FrSplitter2's lower-right pane and hit-test its centre with childAt. Then I return the page whose handle is the hit widget or an ancestor of it, and null if nothing is hit. This relies on the pages living in that pane and on the centre point being covered by the top page, so layouts where a small control sits at the centre still resolve through isAncestorOf.

Tests should pin down several things. A rig without InstallFirmware sees no images even if the developer's data folder has some. XDG_DATA_HOME is back to its prior state, including unset, after the rig dies. And PageOnTop follows page switches.